While watching, the program only wakes early for changes in the folder of the decode file it currently follows. When ALL.TXT appears or changes in the working directory, and that directory is not the followed file's folder, nothing notices until the clock's next tick. Catching up on a large growth is also slow, because each slice waits for a message or a change before the next one runs. Changes in the working directory should wake the loop promptly, and a large growth should be read through without idle pauses, so the log keeps up.

Today `WaitForMessageOrChange` calls `WatchDecodeFolder`, which keeps a single change-notification handle, `folderChange_`, on the folder of `watcher_.DecodePath()`. It reopens that handle when the path changes. While the handle is invalid, because the folder is missing or `FindNextChangeNotification` failed and `StopWatchingFolder` ran, it tries again at every yield. `MsgWaitForMultipleObjectsEx` then sleeps on that one handle plus the message queue. `Yield` always dispatches, waits, and dispatches again.

There are two gaps. First, the working directory passed to `watcher_.Run` in `Go_Click` is where ALL.TXT may turn up at any time. When the followed decode file lives somewhere else, a change there never signals the wait, and only the timer wakes the loop. Second, when the watcher is in the middle of a large growth, each slice still goes through `WaitForMessageOrChange`. The next slice therefore waits for a timer message, even though there is clearly more to read.

For the first gap, I'll remember the working directory in a new member, `workingDirectory_`, set in `Go_Click` just before `Run`. I'll replace the single handle with a small fixed array of two folder watches: slot 0 for the working directory and slot 1 for the decode file's folder. I could open a handle per distinct path in a growing container, but there are only ever these two roles, so a `std::array<FolderWatch, 2>` is enough. When the decode folder equals the working directory, slot 1 gets an empty folder, so the same directory is not watched twice. A small helper, `Watch`, reopens a slot only when its folder string changes. For an empty folder it stores `INVALID_HANDLE_VALUE` without calling the API.

This means a folder that cannot be watched is not retried while its name stays the same, which differs from today's retry at every yield. The clock's ticks still bring the next poll, so reading does not stop; only the early wake is lost. The same applies when `FindNextChangeNotification` fails: I close that handle and mark it invalid. Before `Go_Click`, `workingDirectory_` is empty. An empty or missing decode path probably yields an empty `FolderOf`, but I should check that function.

The wait itself needs care. I'll compact the valid handles into a local array and pass that count. Any result at or beyond `WAIT_OBJECT_0 + count` means input or something else, and I just return. Otherwise I map the signalled index back to its slot by comparing handles, then re-arm or close it. For the second gap, `Yield` returns true right after `DispatchPending` when `watcher_.Busy()`, so pending messages are still handled between slices but the sleep is skipped. The header needs the new declarations, `WatchFolders` and `StopWatchingFolders`, and probably an `<array>` include. The destructor and `WM_DESTROY` must close both handles through `StopWatchingFolders`.

A test should check five things. Creating or growing ALL.TXT in the working directory wakes the loop before a timer tick while a decode file elsewhere is followed. A decode file in the working directory opens only one handle. Switching the decode path to a new folder closes the old handle and opens the new one. While `Busy()` is true, `Yield` does not block. Both handles should be closed after destroy, with no double close.